During a load, some long stretches of work, such as filling the 3D texture and making the Undo/Reload copies, run with no progress shown, so the window looks frozen. These uncancellable stages should appear in the same progress dialog, with Cancel disabled. Then a long load always shows its progress.

Today open_progress_dialog hands back whatever core_hooks().progress_dialog produces, or a SilentProgress when the hook is empty or returns nothing. The renderer's texture upload and the copies made after a load never open a progress sink at all, so the load's dialog cannot know these stages exist. I want a second entry point, open_progress_stage, that goes through a separate hook, core_hooks().progress_stage. LoadProgress can then install it and treat the opened sink as a stage it cannot cancel. I am not adding a flag to the existing function, so existing callers keep their meaning. I factor the fallback into one helper in an anonymous namespace so both entry points behave the same: an empty hook, or a hook that returns null, still gives SilentProgress.

CoreHooks needs the new member. The sink interface now needs long_step_ahead, and SilentProgress probably has to implement it as a no-op. A test should pin both fallbacks for open_progress_stage, and check that it calls progress_stage rather than progress_dialog.